In the upload test that checks a linked folder does not lead the queue outside its folder, and in similar link tests, some single-statement `if` and `for` bodies carry no braces, and one assertion even sits on the same line as its condition. The style the project wants is braces on every conditional and loop body. Bring these tests in line with it, with no change in behaviour.

In ALinkedFolderDoesNotLeadTheQueueOutOfItsFolder, two conditions guard a single assertion on the same line. One writes the context file only when c.contextFile is non-empty. The other expects received.size() to equal uploads + 1 unless c.linked is "logs". Written that way, the assertion is easy to miss, and anyone adding a second statement could leave it outside the condition. Because ASSERT_TRUE returns from the enclosing function, it matters that the guard plainly covers only that call. I'll wrap each body in braces and put the assertion on its own line. The conditions, the assertions and the surrounding loop stay exactly as they are.

The same pattern shows up in the blob store test DeletingABlobDoesNotFollowALinkedFolder and in the orphan sweep link test. There a `for` runs over files, or over a literal list of orphan paths, with an unbraced `if` holding an EXPECT_FALSE inside it. I'll give both the loop and the `if` braces so all three tests read alike. Other tests may have the same form and probably deserve a quick search. No new test is needed, since this is formatting only. The existing link tests should simply pass unchanged.